The accessibility test support hand-manages the COM reference count of each element. A copy constructor, a copy assignment and a destructor call AddRef and Release. The test files also duplicate small helpers: every one defines its own COM apartment guard and its own function that collects element names. This is fragile and repetitive. I want the element wrapper's reference handling to be automatic and hard to get wrong, with copies and moves just working. The shared helpers should live once in the support library so the tests stop copying them.

Today `Accessible` holds a raw `IAccessible*` with a child id. Its constructor AddRefs the pointer. A user-written copy constructor delegates to that constructor. Copy assignment AddRefs the incoming object before Releasing the old one, so self-assignment is handled. The destructor Releases. That is correct as far as it goes. But there is no move constructor or move assignment, so moves fall back to copies and pay an AddRef/Release pair. Every future edit has to keep all three special members in step. `Children()` builds both object children and simple children through the raw-pointer constructor and relies on it taking its own reference.

I'll replace the raw pointer with a `std::shared_ptr<IAccessible>`. The constructor still AddRefs the incoming object, because the contract says "takes a reference of its own". It then hands the pointer to the shared_ptr with a deleter that calls Release. The shared_ptr is created only when the object is non-null, so an empty element stays an empty pointer and `operator bool` keeps working against nullptr. The copy constructor, copy assignment and destructor can then be deleted, and the compiler-generated ones, moves included, become correct. A CComPtr-style smart pointer would also work. But shared_ptr is standard, and copying a handle then bumps only the control block, with no extra COM traffic. That is fine on the apartment threads these tests use.

Every read (`Name`, `Description`, `Value`, `Shortcut`, `DefaultAction`) and the `S_FALSE` branch in `Children()` must pass `m_object.get()`. `Object()` in the header returns `.get()` too. In `Children()`, the object-child branch keeps its explicit `child->Release()` after emplacing, because the constructor still takes its own reference. Simple children share the parent's object through `get()` and a fresh AddRef. That costs one control block per child, which is acceptable.

One edge case: a shared_ptr must not outlive the COM apartment, or Release runs after CoUninitialize. The tests declare the apartment guard first in each scope, so elements are destroyed before it. Moving the guard into the header as `ScopedComApartment`, and `Names` into the source, keeps that pattern in one place. The test files then drop their local `ComApartment` and `Names` copies. One of them also sheds its local clipboard reader. It still calls `ClipboardText`, so that helper probably moves somewhere shared, and that needs a look. I'll also let clang-format rewrap the few long lines it touches.

The existing screen-reader and accessible-control tests are the check. They copy `Accessible` values into vectors, index them, call `DoDefaultAction` on them, and read the children of simple children. They should pass unchanged, with no leaked or double-released objects. Ideally a test also confirms that a default-constructed element is false and that copying an empty element doesn't crash.